Several host and loading behaviours do not reach the player when a movie is loaded. Device fonts the host provides are never handed to the character library. AS3 text fields receive no typed characters, and Ctrl+C, X and V do nothing because the script side has no clipboard. The root timeline does not track how much of the file has arrived, so objects can be placed before their characters have loaded. Characters imported from other files then look as if they had not arrived either. All of these should work as a real Flash player does.

Today Player::load builds the CharacterLibrary without touching ports.deviceFonts. For AS3 movies it starts avm2::MovieScripts without giving it ports.clipboard. Player::textInput forwards only to impl_->machine, so AS3 text fields never see typed text. The timeline now gates placement through an `arrived` check. That check compares a character's offset against ctx.loadedTo, and gotoFrame raises loadedTo to the frame's end when the timeline is ctx.loadingRoot. The player has to set both fields, or the check does nothing and stays permissive.

After the root timeline is created, I set ctx.loadingRoot to it and ctx.loadedTo to 0. Imported characters carry offsets from the other file, and those numbers mean nothing against this file's stream. After importCharacters runs, I reset the offset to 0 for each character named in imp.assets, so they count as present from the start. An asset whose id is not in the characters map is skipped. Device fonts are set only when the port is non-null. The clipboard is passed as is, since a null clipboard just means the shortcuts do nothing. Text input goes to scripts first and then to the AVM1 machine. Only one of the two normally exists.

Tests should cover several points. A character defined after the frame that places it should stay unplaced until that frame's data is reached. Imported assets should be placeable from frame 0. Typing into an AS3 TextField should change its text. With a clipboard port, Ctrl+C, X and V should reach it.